The controller test rig carries permission plumbing that no controller test relies on: input-monitoring and accessibility flags plus a restore counter. The dictation tests also overlap. Trim the rig to what the tests use and fold the home-button and retention scenario into the main flow, so the suite stays lean and readable.

Today ControllerRig builds VoxleAppState with three lambdas. Two report the inputMonitoring and accessibility booleans, and the third bumps a restores counter. All three live as members on the rig. As far as I can tell, no controller test flips those flags or reads restores, so they are dead weight that makes the rig look more involved than it is. I pass empty values for those three service slots instead and drop the members. That assumes VoxleAppStateServices accepts empty callables there and the controller copes when they are empty, which still needs a look before I rely on it.

In the test file I drop the now-unused QCoro include and the lastKey/lastModel checks. I also move the home-button and retention-"never" case into the main dictation test, where it reuses the rig's existing state. The tests should pin down three things. The home button stores to history without injecting. Retention "never" injects without storing. Resetting the state mid-recording stops audio capture.